The settings routes have no test for the case where "zibu.toml" cannot be written. When a save fails, each route should answer 500 and leave the table, the file and the live shell state (display and notification flags, running watcher) unchanged. We need a way to make the file unwritable that also works when the tests run as root.

To cover a failed save, the test helpers need a way to make "zibu.toml" impossible to write. Clearing permission bits is not enough, because the suite may run as root, and root ignores them. A directory sitting where a file is expected stops root too. I'm adding a scoped guard with two ways. The first puts a folder at "zibu.toml.tmp" so the temporary file a save writes cannot be created, and the old file stays as it is. The second moves the real file aside to ".kept" and puts a folder at "zibu.toml". The destructor undoes each one and, in the second case, puts the file back. The guard can't be copied, so the restore runs only once. A Name helper labels each way for SCOPED_TRACE.

With this, tests can send every writing route (the audio, other and notify routes, both notify PUT and DELETE, and display) under each way. They should check that the reply is 500 with an empty body and that the table's Serialize output, the GET answers and the file text are all unchanged. The app-level tests should also check that green, scale and the notify flags on the live object and the watcher's list keep their old values. Then, with the file writable again, the same request should give 200 and change the answers and the file. The route code probably also has to put off applying changes until the save succeeds. That still needs checking.